When the program starts in Profi mode, the intro page's overview of totals counts the whole collection again, right after startup has already counted the same totals for change tracking. That doubles the work at start. The first overview should reuse the totals startup already has. A count made before the intro page shows must still be reflected correctly.

Right now writeOverview always builds a Statistic from m_data and calls calculateForAll. At start, openAndSnapshot has just built a Statistic for the tracking snapshot. In Profi mode, those figures are the overview's too, so the work is done twice. I'll have load hand them to the page through a setter. The page keeps them in an optional, and a small currentTotals helper takes them out with std::exchange. They are used once, and later overviews count fresh. I'm not making the page ask frmMain for totals on demand, because a held copy is simpler and needs no back-reference. The copy is only filled in Profi mode.

The risky case is a count made while the page is still hidden. Then the held totals are stale. So refreshOverview must reset them. showEvent must then call writeOverview directly, not refreshOverview, or the reset would throw away totals that are still valid. A test should check both paths. In the first, a plus made before showing must still appear in the overview. In the second, setting the totals with nothing due must leave the shown text unchanged.